Across our GUI and startup tests, "exactly one dialog was shown and it said X" is written by hand every time: an assertion on the count, then a check of the first dialog's text. The wording and the failure messages drift from test to test, and some forget to print the text on failure. I want one shared way to state this, so every test reads the same and failures always show what was said.

Today the WorkPlace tests first assert that dialogs.Shown() has size 1u. They then either check that Shown()[0].text contains an expected fragment, printing the text on failure, or compare it for equality with "Преминаването към SQL успешно!". The Startup and MainWindow tests repeat the same two-line idiom. I'm putting this in the test support header as two helpers. testsupport::ShownOnceWith(dialogs, fragment) gives a testing assertion result, so a failure can carry the count and the text. testsupport::ShownText(dialogs) returns the single dialog's text for tests that go on to inspect it, or that compare it with EXPECT_EQ. I'm not using a custom gtest matcher; two small functions fit the existing style better.

One edge case matters. When the count is wrong, ShownText must not index past the end. It should fail the test and return an empty string, so the EXPECT_EQ that follows also fails without crashing. Where a test later reads Shown()[0].kind, it must keep an ASSERT_TRUE on ShownOnceWith so the indexing stays guarded. I'm also sharing the locale overrides that Calculator and Paradox set and reset by hand through a BulgarianLocale member that restores the system's settings when the test ends.